Callers of the file system abstraction cannot ask when a file or directory was last modified. Something that needs a file's modification time, as wall-clock milliseconds since 1970 UTC, has to step outside the abstraction today. That breaks wrappers and fakes layered over it. The query should be answerable through the abstraction itself. Wrappers should pass it through, and the real file system should report it.

The FileSystem interface today has Stat, which fills a FileStamp. I do not want to widen FileStamp or change its meaning, because other code probably compares stamps. So I am adding a separate virtual query that returns milliseconds since the epoch and a crt errno. It gets a default body that answers kEINVAL rather than being pure virtual. That way existing fakes and test file systems keep compiling, and a file system that cannot tell says so instead of inventing a time. FileSystemWrapper has to forward the call explicitly to target_. Without that, any wrapped file system would silently fall back to the kEINVAL default.

RealFs implements it with stat() on ToFsPath(path). It builds the value from st_mtim seconds times 1000 plus nanoseconds divided by 1000000, and maps errno through CrtErrnoFromLinux. Because it uses stat, a directory works as well as a file. Tests should pin down four things. A fresh file reports a time close to now. A missing path gives the not-found crt errno. A wrapper passes the value through. A file system without an override answers kEINVAL and leaves *ms untouched.